The updater's tests need to cover what the updater still gets wrong. Package paths are checked by their literal spelling, but Windows drops trailing dots and blanks and answers to 8.3 aliases. A listed name can therefore reach the user's own files or step out of the folder. Text that comes from the server, such as addresses, versions and file names, is quoted into error messages unchanged, so escape sequences reach the terminal or window. A server that drips bytes forever, or floods them, must also end the download in bounded time and memory, and these tests should pin that down.

Today `IsSafeRelativePath` refuses empty paths, leading slashes, any colon, NUL, and steps that are exactly "." or "..". `IsProtectedProgramFolderPath` compares the first step against the update and backup folder names, and every step against the user's own file names, case-insensitively and otherwise literally. Windows does not read names that literally. "res/.. /x" walks up a folder there, "options.ini. ." opens options.ini, and "OPTION~1.INI" can be the same file. Names with ESC, BEL or bidirectional marks are allowed through, and they end up inside messages printed to a terminal. Nothing in the tests covers any of this, so I am writing the tests that state the wanted behaviour, alongside the checks that make them pass.

I reduce each step the way Windows does, stripping trailing dots and blanks and then case-folding, and compare the result. I prefer this to a blocklist of spellings because it follows the single rule that produces all of them. A step that reduces to nothing is refused, which covers ". ." and "...". The characters Windows refuses in names (`*`, `?`, `<` and the others) are refused too, along with anything that `PlainServerText` would not show as plain text. For the user-file guard, any step shaped like an 8.3 alias counts as protected. That is stricter than needed, but a real package has no reason to ship such names. The tests also pin the other side: update.ini, options.ini.bak, options.inix, updates\x and ordinary names must stay accepted.

For messages I add a small `hasControl` helper. It allows newlines but flags C0 and C1 controls, DEL and the bidi embedding and isolate marks. Every refused-package case now also asserts that its message is clean. A separate test feeds escapes through a bad address and through a bad size fragment, and checks that the quoted text is cleaned but still recognisable ("owned" survives). A version containing an escape must come back as the exact cleaned text, 2.[2J18, which shows that only the control character goes and the rest stays.

For downloads, an address without a size leaves only the 200 MB cap, and that could take hours at a trickle. The test expects `downloadDeadlineMs` to give 30 minutes for the cap, and 60 s plus size at 16 KB/s for a small package. A `StreamServer` drips one byte every 50 ms. Silence is set to 1000 ms, so only the overall deadline can stop the download, and that deadline is lowered to 1500 ms. The expected message reads "2秒", so the deadline is probably shown rounded up to whole seconds. A guard timer cancels after 8 s, so a hang becomes a failure instead of a stuck test. The test also checks that the program folder listing is unchanged afterwards.

The flood case needs peak memory measured, and `ru_maxrss` only grows for the whole process. So the test re-runs the test binary filtered to a child test that skips unless an environment variable gives it a URL. The parent serves the flood from its own event loop, and the child's progress callback sleeps to imitate a slow disk. The child prints how much its peak grew and how the download ended. The parent expects the cap-exceeded message and that the server sent more than the 96 MB cap. It also expects the growth to stay under a quarter of the cap, since a buffer that kept pace with the server would hold most of it.

These tests need the download code to expose its limits (`packageDeadlineMaxMs`, `silenceMs`) and the deadline calculation, and to write to the file as bytes arrive. Those parts, and how `PlainServerText` treats each class of character, still need a look when I wire this up. The test only assumes `getrusage` is available, which needs `sys/resource.h`.